The users report cannot be printed from the user list window yet: both the "print all" button and "Report this role" do nothing. In that report, a role or account with no matching sub-rows should still show one empty detail line rather than disappearing.

The report engine walks each master row's subDetails(). When a sub-detail has no data, or data->first() fails, it just continues, so that master row gets no sub-detail band at all. The users report needs a master row with no sub-rows to still print its detail band once, left empty. A per-sub-detail opt-in, printIfEmpty, keeps every existing report unchanged, unlike always printing the band. With it set, I call take(s->detail, nullptr), skip the header, and still continue. That means the band's item evaluation has to cope with a null data source. This probably produces a null text, and the log then holds a null QString where an empty one is meant. So I normalise a null text to an empty string in the LoggedItem. That lets tests tell "printed empty" apart from non-text ops, which log a null string.

The window side adds an installable userReportPrinter hook and a PrintUserReport call. BitBtn1Click passes (false, "All"). ReportthisRole1Click passes (true, the current row's first-column text), and it returns early when there is no row or no item. TMain gains connectReportCommands, which needs its implementation. A test should check that an empty sub-detail yields exactly one detail band logged with an empty, non-null text. It should also check that a sub-detail without printIfEmpty still prints nothing.